The crash-recovery copy of an unsaved project holds the whole design, but it is created with ordinary permissions (0666 less the umask), so other users may be able to read it. Recovery copies should be readable by the owner only. Other atomic writes should keep their current behaviour.

Right now `writeFileAtomically` opens its temporary file with a fixed 0666. When the target already exists, it keeps the old file's permissions. When it does not, the new file ends up as 0666 less the umask, which is usually world-readable. That is fine for project files the user saves. It is wrong for the recovery copy in `recoveryTick`, which holds the whole design. The folder being 0700 is not enough on its own, because the folder may already exist with looser bits. I will pass the mode for a new file as a parameter with a default of 0666, so every existing caller behaves the same. I prefer that to a chmod after the write because the file is never wider than intended, even for a moment.

`recoveryTick` then passes 0600. The same session code also needs to create missing parent folders and chmod the folder to 0700, because the state path can be nested and may not exist yet. The header comment should mention that the umask still applies. A test should cover a recovery folder several levels deep. Ideally it should also check that the new recovery file is 0600 and that a file written with the default mode keeps its old behaviour.